The per-envelope parameter offset for sustain is named `kEnvSustain` in the envelope parameter enum. That reads like a stage name rather than the level it actually indexes, and it sits awkwardly beside the envelope's sustain-level setter. The offset should be named so it clearly means the sustain level, and every place that uses it should follow, with behaviour unchanged.

Today `EEnvParam` lists per-envelope offsets: attack time and curve, decay time and curve, `kEnvSustain`, then release time and curve, ending with `kEnvStride`. The concrete `kEnv1Sustain` and `kEnv2Sustain` entries are built from `kEnv1Base` and `kEnv2Base` plus that offset. In the same project the envelope class has `SetSustainLevel` and stages such as `kEnvAttack` and `kEnvDecay`, so a bare `kEnvSustain` reads like a stage, not a level.

I rename the offset to `kEnvSustainLevel` and keep its position in the enum, so every numeric value stays the same. Parameter indices and saved state are therefore unaffected. I leave `kEnv1Sustain` and `kEnv2Sustain` alone because other code uses them, for example `ModulatedSustain` calls `ParamIndex(kEnv1Sustain)`. The user-visible parameter name "Sustain" also stays as it is. `InitParameters` uses the old offset and has to switch to the new name. Any other use of `kEnvSustain` still needs a search, so that none is left behind. No new test is needed: a clean build, with parameter indices and default sustain values unchanged, is enough.